Setting up a triangle's sides for the scan walk costs more than it should. For every side, the walk reads the link from the outline, checks its range, tests both ends for a NaN y and looks each corner up by index. Almost every triangle the scene sends is linked the same way and has no NaN y, so it pays for all of this with nothing to gain. That is a noticeable share of the per-triangle cost on a model. I want the common case set up cheaply. Output must not change: which sides are drawn, their order, and the handling of NaN or infinite corners all stay as they are.

Today a loop over k from 0 to 2 does the side set-up. It takes `to` from `outline.links[k]` and returns false if that is outside 0..2. It skips the side if either end's y is NaN. It then decides `rising` from the two ys and picks `low` and `high` as indices. From those indices it builds `EdgeRows` out of `cornerRow`. It drops sides that are flat, that start at or past `end`, or that start before `resume->row`. It returns false on a fourth side, then constructs the edge in place and files it as active or waiting. All of this is general and runs for every triangle, even though the scene probably links corners the same way each time, each to the one before, which is links of 2, 0, 1.

I plan to move the per-side body into a lambda that is always inlined, and to call it from two paths. The fast path runs when the links are exactly 2, 0, 1 and no y is NaN. It calls the lambda three times, with the sides in the same order the loop would visit them: 0 to 2, 1 to 0, 2 to 1. Keeping that order matters because the stable sort afterwards keeps sides that join on the same row in the outline's order. The general path keeps the old loop: the range check, the NaN skip, then the lambda.

The lambda takes the corners and their rows as values rather than indices. The obvious version would pass k and `to` and index into `corner` and `cornerRow` as before. That is exactly what makes the fast path load them from memory again, so I pass the picked `VertexRef`s and rows. The ordering logic itself stays the same. `rising` is true when `to.y > from.y`, so on equal y the `to` end comes first, as `edgeRows` expects. The lower and upper corners and the start and end rows are all chosen from that one comparison. The edge is still built in place with `Edge::EndsInOrder`, and `lastRow` and `firstRow` still come from the rows in hand. The lambda returns true when it skips a side and false only on the fourth-side case, so both paths turn its false into the walk's false.

For the NaN test I sum the three ys and check the sum once. Any NaN y makes the sum NaN. A plus and a minus infinity also sum to NaN, even though neither y is NaN. Those triangles just fall through to the general path, which handles them correctly, so the test can err only toward the slow path. A single infinite y gives an infinite sum, not NaN, so such a triangle takes the fast path. It then has to behave exactly like the loop did, and it should: no side is NaN, and the comparisons and rows are unchanged.

The case that needs pinning down is that last one. The existing table already has "infinite rows", with minus and plus infinity, which goes the general way. I'll add a "one infinite row" triangle whose ys are 2, 9 and infinity, so the fast path is exercised with an infinite corner and checked against the expected output. The lattice tests of many small triangles probably already cover order and ties on the fast path, since the scene's usual linking drives them.

Nothing outside this function should need to change. The lambda captures `edges`, `edgeCount`, `waiting`, `waitingCount`, `end`, `resume` and the row bounds by reference, just as the loop used them directly. The branch on active versus waiting in the middle moves into the lambda unchanged.